Sorted sheets write their grouped count with different words ("4根/组\n共7组") than every other sheet ("5支/组\n共9组"), so the same bar count reads two ways. Sorted sheets should write grouped counts exactly as other sheets do, while texts already saved with the older "根/组" wording must still read back as the right number of bars.

Today counttext has two writers. counttext::grouped gives "5支/组\n共9组", or "5/Group\nTotal 9 group" in English. counttext::sortedGrouped gives "4根/组\n共7组", and its English form is already the same pattern as grouped's. So the only real difference is the measure word in the Chinese text, and I do not want to keep a second writer for it. I plan to have sorted sheets write through counttext::grouped and drop the sortedGrouped cases from the parameterised suite. Whatever still calls sortedGrouped needs a look so that it moves to grouped. Keeping sortedGrouped as a thin alias would leave the split in place, so I am not taking that route.

The catch is existing data. Sheets saved earlier hold "根/组" texts, and counttext::groupedBars must keep turning them into bars. Otherwise those cells would fall into the "no grouped count" case. A dedicated test should pin that groupedBars reads "4根/组\n共7组" as 28, the same 4×7 the removed case expected. The existing cases, including rounding 2.6 groups up to 3 and the other-texts test, stay as they are.